The main window's selection-dependent commands (Save As, view/print selected, email, delete, save, upload) only refresh on tree clicks or mouse moves. Selecting nodes by other means, or starting a conversion, leaves them stale. When a command is greyed out, nothing tells the user why. The commands should follow every selection change and the conversion state, and a disabled command should explain itself in its tooltip and in the status hint.

Right now CheckOptionsAvailable runs off the tree's mouse-moved signal, and DocTreeClick takes a hitItem flag. A selection made through the selection model, such as from the keyboard or from code, never updates the commands. SetActionEnabled only flips enabled. SetStatusBar also toggles actViewSelected, actViewFirst and actPrintSelected, so two places fight over the same actions. I'll call CheckOptionsAvailable from DocTreeChange, which already follows selectionChanged. I'll drop the mouse-move hookup and the hitItem parameter. SetStatusBar gives up the selection-bound actions. PrintSelected gets its own state, and the stacking-order save joins the list.

The pg rules will probably return a state carrying a reason. A new ApplyCommandState sets enabled, tooltip and status tip from it, and clears the tips when the command is allowed. Converting goes into Facts, and I re-check before and after conversion. A test should select a page through the selection model and check that Save As, both action and menu item, is disabled with the reason in both tips and in HelpStatus on hover. It should then select the root and check that Save As runs with empty tips.